On a scaled desktop, such as a HiDPI screen at 150% or 200%, the panel looks blurry. Its pictures, meaning the knob, the dimples, the arrows, the key glyphs, the glyph-sheet characters and the band scope, are all drawn at one device pixel per panel unit and then stretched by the window system. The panel should be drawn at the screen's real pixel density, so that edges and digits stay sharp. The layout and the coordinates the rest of the panel works in must not change. A scaled screen is common today, and a soft, smeared panel looks broken.

Today every picture helper in this file makes its pixmap at exactly the logical size. Knob(size) makes a size×size QPixmap, and Dimple and KeyGlyph do the same. Arrow makes a fixed 10×9 pixmap. The QPixmaps carry no device pixel ratio, so Qt treats them as 1:1 and upscales them on a scaled screen. GlyphSheet paints the whole sheet into a kSheetWidth×kSheetHeight QImage, and callers then cut cells out of that bitmap. A cell cut from a 1x bitmap can only be stretched, never sharpened. PictureWidget has the same fault. Its image_ is geometry.size() pixels, and paintEvent blits rects 1:1.

I want each picture to be drawn at device resolution while painters keep working in panel coordinates. For the pixmaps I give the helpers a qreal scale and add a small Blank(size, scale) helper. It makes a pixmap of size×scale device pixels and sets the device pixel ratio on it, so a QPainter on it still takes logical coordinates and the drawing code stays unchanged. A scale of 0 or below means "ask the app": qGuiApp->devicePixelRatio(), or 1 if there is no QGuiApplication yet. That guard matters for tests that may build pictures without an app. PictureWidget does the same with devicePixelRatioF() when its scale is 0 or below. Its paintEvent now maps each logical rect to a source rect multiplied by the image's ratio. Changed and ChangedAll must clip against the widget's rect() and not image_.rect(), because the image is now larger than the widget. Otherwise dirty regions would be clipped wrongly at scales other than 1. BandScopeWidget forwards the new scale parameter.

For glyphs I could have scaled the whole sheet up once. But scaling an already rasterised 1x sheet would give back the same blur. So I pull the body of GlyphSheet out into PaintGlyphSheet(QPainter&), and GlyphSheet now just fills the amber background and calls it. GlyphCell(cell, size, scale) then repaints only the wanted cell, vector-style. It builds a size×scale image with that ratio, fills it amber, scales the painter from the cell to the target size, translates by -cell.topLeft() and clips to the cell before calling PaintGlyphSheet. This way each glyph is rasterised at its final density, and neighbouring glyphs cannot bleed in. The old GlyphSheet keeps its 1x behaviour for anything that still wants the raw sheet.

Edge cases: fractional scales such as 1.25 or 1.5. QSizeF(size)*scale rounded by toSize() can be off by a pixel, which is tolerable. Antialiasing is turned off in PaintGlyphSheet, so scaled segments land on whole device pixels at integer ratios but may look uneven at fractional ones. Callers probably need a look to pass a scale through, or to rely on 0. The header needs the new signatures with default scale arguments if callers are to keep compiling, and that still needs checking.

Tests should pin down a few things. Knob, Dimple, Arrow, KeyGlyph and GlyphCell with scale 2 must return device sizes twice the logical size, with devicePixelRatio equal to 2. With scale 1 they must match the old output pixel for pixel, and GlyphCell at scale 1 should equal the cell cut from GlyphSheet. For PictureWidget at scale 2, Changed must clip to the logical rect, and ChangedAll must record rect() and not the doubled image size.